The user-file helpers that map the program's Windows paths into the user's data folder are free functions in the global namespace with capitalised names. That does not match the project's naming convention, and it risks clashing with other global symbols. They should live in the project's namespace with lower-camel names, and every caller and test needs to keep working unchanged in behaviour.

Today the header declares UserDataFolder, UserPath, ResultsFilePath, FontFilePath, LeftoverInstallerPath and MakeFolderFor at global scope. UserPath drops a leading drive letter in either case, turns backslashes into folders and strips leading slashes before appending the rest to UserDataFolder(). The named-file helpers are thin wrappers over UserPath. I want the same behaviour under an orvanta namespace with userDataFolder, userPath, resultsFilePath, fontFilePath, leftoverInstallerPath and makeFolderFor. The bodies stay exactly as they are; only the names and the enclosing namespace change. A pure rename keeps the risk low and makes review easy. I could add global aliases for the old names, but that would keep the clutter I am trying to remove, so I will update every caller instead.

In the tests, a using-directive for orvanta is enough, because none of them defines a conflicting name. The exception is the font-settings test: its test slot is itself called boldFlag, so the call to the library's boldFlag needs the explicit orvanta:: prefix. This user-files test must still pin down three things. First, the drive-and-backslash mapping. Second, that test mode keeps the folder under .qttest and ending in /Orvanta. Third, the exact paths for find, kt and the leftover setup.exe. Other sources that call these helpers, such as the window-flow test, probably need the same updates.